The basket's state, such as whether the vehicle changed and the order numbers, lives in the basket page widget. Callers and tests have to reach into that page's public members to read or set it. The vehicle-identification test needs to check basket state through the window's basket rather than through the page.

Right now the test in the vehicle-identification suite asserts that `m_dlg->Page<CWkDlg>()->m_bVehicleChanged` equals 0 after a refused vehicle change. That reads an int field straight off the basket dialog page. The rest of the code is moving basket state into a basket object that the window hands out through `Basket()`. `CIdentFlow::ConfirmVehicleChange` now sets and clears the flag through `SetVehicleChanged`, and `CDmsExchange` writes order data through `SetOrder`. So the page member is no longer what the flow updates, and the test has to follow.

I'll make the assertion check `!m_dlg->Basket()->VehicleChanged()` and include `basket/model/WkBasket.h` for the type. I keep the `basket/WkDlg.h` include, since the test file may still touch the page elsewhere. The test should still pin down that a refused change leaves the old VIN, the type key, the vehicle series and the contract in place, and that the changed flag ends up false. The flow could also return early before touching the basket, so what matters is only that the flag ends up false.